The password dialog doesn't tell a screen reader user which file it is asking about. Its window has no title, and the password field has no spoken name. The file name should reach the user whether the screen reader starts at the window or at the field. That way someone opening several protected files knows which one the prompt is for.

Right now PasswordDialog builds its bold message label from QFileInfo(path).fileName() and sets no window title. The QLineEdit named "password" has only its object name, password echo mode and a fixed size. A screen reader that announces the window first hears nothing useful. One that lands on the field hears no name for it, so the file name only exists in a label the user may never reach. Elsewhere we are giving controls explicit accessible names, for example the sidebar rows and the language picker, so this dialog should do the same.

I'll compute the file name once and reuse it in three places: the message label, a window title "Parola gerekli: %1", and an accessible name "%1 için parola" on m_field. Using a title or the field name alone isn't enough, because announcement order differs between screen readers. Everything goes through tr() so it stays translatable. A test should check that windowTitle() and the field's accessibleName() both contain the file name, and that the message text still matches what it showed before.